The remote's protocol client listens for OSC datagrams on its receive port using the framework's own receiver. That receiver passes every datagram to the framework's decoder without checking it first, and one malformed datagram sent to the port can crash the app. We need the client to keep receiving "/quentaro" messages exactly as it does now, with the same address matching, threading and tear-down order. Any datagram the decoder cannot handle safely should be dropped before it ever reaches the decoder. Any host or stray sender on the network can reach that port, so this matters.

Today RCClient inherits from juce::OSCReceiver and registers itself, once, as a realtime listener for "/quentaro". connectReceiver adds the listener if the `listening` flag is unset, then calls connect on receivePort. The framework's thread reads each datagram and decodes it. It matches the address and calls oscMessageReceived, which checks accepts() and posts a copy of the blob to the message thread. The trouble is in the middle step. The framework hands raw bytes to its decoder with no check, and one crafted datagram can crash it there. I cannot add a check from outside, because the subclass never sees the bytes before they are decoded.

So I am dropping the OSCReceiver base and the listener base and owning the socket myself. A small private nested class, Receiver, owns a DatagramSocket and privately inherits juce::Thread. Its run loop waits on the socket with a 100 ms timeout so it sees the exit signal promptly. It reads into a buffer of OscPacket::receiveBufferSize and passes the bytes to OscPacket::readMessage. That function validates the datagram, lets the framework decoder read it only if it passes, and gives back a message or nothing. I also considered subclassing or patching the framework receiver, but its read path is private. Keeping the framework decoder behind a checker, rather than writing my own parser, keeps the message objects the rest of the code expects.

Address matching used to happen in the listener dispatch, which is now gone. accepts() therefore has to do it itself. I move the cheap argument checks first and match the address through OscPacket::addressMatches, which the header says matches the way the framework matches a listener's address. The fuzzing harness also calls accepts(), so it stays the single gate. Bundles no longer come out at all, only messages, and that is the intended behaviour.

Lifetime needs care. connect tears down any previous socket, binds a fresh one, and starts the thread only if the bind succeeds. It returns false otherwise, and connectReceiver still sets receiverConnected either way. disconnect signals exit, shuts the socket down to unblock any wait, joins with a 10 s limit, then drops the socket. The destructor calls receiver->disconnect() in place of removeListener and disconnect. I declare the receiver member last so it is destroyed first, which means its thread stops before anything it touches goes away. I also remove the `listening` flag, update the header's doc comments and thread description, and drop the override on oscMessageReceived.

Tests should feed truncated, oversized-length and garbage datagrams through OscPacket::readMessage and expect no message and no crash. They should check that accepts() still takes a "/quentaro" message with one non-empty blob and rejects other addresses, wrong argument counts and empty blobs. They should also check that connect followed by a quick destruction joins the thread cleanly, and that binding an occupied port returns false without starting a thread.